After a revert, the document tracks what the editor page may still send with two separate flags, and only some of their combinations mean anything. Reading the save, load and media-paste paths means reasoning about which pairs can happen. Saves around a revert should keep behaving the same. The page's stale save is still dropped before it loads the reverted map, and so are edits it made before that map arrived. The revert state should read as one clear progression, so no meaningless combination can exist.

Today revertToSaved sets m_revertedUntilLoad. editorLoad moves it into m_revertSent through std::exchange. editorSave returns the current revision without keeping the body when m_revertedUntilLoad is set, or when m_revertSent is set and madeBeforeReload(body) holds. Otherwise it clears m_revertSent. editorStoreMedia looks only at m_revertedUntilLoad and stores a pasted image into an untouched copy of the tree. The two flags really describe one sequence: not reverted, then reverted with the page not loaded, then the reverted map sent. Both flags set together has no meaning. It is harmless only because editorSave tests m_revertedUntilLoad first and editorLoad overwrites m_revertSent.

I will replace both with a three-valued enum, Reverted, with states no, pageNotLoaded and mapSent, held in m_reverted. Each flag test maps onto a state comparison, and the header comment merges into one. I am not folding this into the m_beforeReread / m_rereadSent pair. The reread has its own copy and its own way of ending, and mixing the two would blur both.

One edge case is not a pure rename. editorLoad used to clear m_revertSent whenever no revert was pending. Now it only advances pageNotLoaded to mapSent, so a second load while in mapSent keeps the filter. The next save that is not madeBeforeReload still resets it to no. That is probably fine if madeBeforeReload measures against the latest load, but I need to check that.

Tests should pin down four cases:
- A save before the page loads after a revert is dropped.
- After the load, a save made before it is dropped and a later one is kept.
- A paste before the load leaves the map untouched.
- A second revert starts the sequence over.